The seed corpus generator writes starting inputs for the space calls and prop calls fuzz targets, but none for the placement calls target in fuzz/placecalls.cpp. That target starts from nothing, so the fuzzer has to find valid step sequences by itself before it gets past argument checks. It needs hand-written seeds that set up a sector and ships and then drive landing, pose arrays, decoupling with a parked task, tractor beams, save and load, scenes, cameras, and bad arguments. That way the fuzzer reaches these paths, including freeing objects still in use, from the first run.

Today main calls ScenePrograms, SpaceCalls and PropCalls in turn, and each one writes seeds through Seed with a target name and a seed name. After that, main frees the scene state with Fuzz_FreeSceneState. The placement calls target has no seeds at all. Its input is a byte step language: an operation byte, then its operands. A random start rarely builds a working sector with two ships and then calls a function at the right offset with well-formed arguments. So the interesting paths, such as a decoupling that leaves a task parked and then frees the ship under it, will probably stay out of reach for a long time.

I'll add a PlaceCalls function next to SpaceCalls and call it from main right after PropCalls, before the scene state is freed. That keeps it in the same phase as the other space-world seeds. The comment by Fuzz_FreeSceneState says the scene state made by BodyFiles served every step up to that point, so placing the call there keeps that true.

For the first seed I build the steps in code, not as one long literal. A small lambda appends the call opcode, the function offset and the argument count, then each argument. Helpers build a number and a six-element pose array. Each call keeps a trailing comment with its absolute index; I believe this is the call table index, the offset plus 259, but I should check that against placecalls.cpp. The sequence covers a landing without a carrier, setting and reading a pose through arrays, a decouple, and a tractor beam. It then runs a frame, a save and load, and frees the ship last, so the parked task outlives it. The other two seeds are short enough to stay literal byte lists. One makes, names and frees sector scenes and frees story instances while a camera still points at them. The other passes missing and made-up IDs, texts, short arrays and story objects.

What needs checking is that the opcode and operand encodings match the step parser in placecalls.cpp: the sector/ship setup prefix, the 150-tagged numbers, the 180 array tag, and the 9/10 frame, save and free opcodes. A wrong byte silently makes a seed that stops early. A good test is to run each seed through the target once. It should go through every step without an early stop. Under the sanitizers it should show the parked-task and camera cases being handled, not crashing.